The updater builds two network requests, one for the update download and one for its signature, and each spells out the same setup by hand: the user agent, no cookies loaded or saved, nothing saved to the cache, and redirections followed but never from HTTPS down to plain HTTP. Both copies must stay identical. Today a change to one can easily miss the other. The two requests should share one definition of these common settings, while each keeps its own cache-loading, resume and timeout behaviour. The result should be easier to read and maintain.

At present, DownloadUpdate and fetchSignatureThenInstall each construct a QNetworkRequest from a URL and then set the same five things: the UserAgentHeader to sAppName, CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, CacheSaveControlAttribute to false, and RedirectPolicyAttribute to NoLessSafeRedirectPolicy. The two copies already differ in order, and only the download carries the redirect comment. That kind of drift is the reason to merge them. A setting added to one and forgotten in the other would leave the signature fetched under different rules from the file it vouches for.

I will put a small function in the file's anonymous namespace that takes the URL and the agent string and returns the request with those shared settings. Each caller then adds only what is its own. The agent stays a parameter, not a hard reference to sAppName, so the function depends only on its arguments. I am not folding CacheLoadControlAttribute into the shared part. The download sets AlwaysNetwork only when it is not resuming, and the signature sets it every time, so that choice belongs to each caller. The same goes for the resume handling tied to m_resumeFrom and for the signature's setTransferTimeout(kTransferTimeoutMs). Whether the download sets its own transfer timeout further down needs a check, but the shared function should not decide that either way. The comment about redirections moves onto the shared function, because it now describes both requests.

The same tidy-up is happening for the raw read loops. ReadDownload and ReadRegularFile each read a descriptor to its end with EINTR retry, and they will share one routine that returns 0 or the errno. That work sits outside this file. Here, nothing else needs to change: the function is local and both callers are in this file.

A test should pin down that the download request and the signature request carry the same user agent, cookie controls, cache-save setting and redirect policy. It should also cover the per-caller differences. A download that is not resuming asks for AlwaysNetwork, a resumed one does not, and the signature request always does and keeps its transfer timeout. A redirect from HTTPS to HTTP should still be refused for both requests.